Several test sources have lines that run past the project's column limit and do not match what the code formatter produces: long assertion messages, loop conditions, string concatenations and nested initializer lists are all on single over-long lines. A formatting check, or anyone running the formatter, keeps rewriting these files, which clutters later reviews with whitespace-only noise. The test code should be brought in line with the formatter's output, wrapping as it would, without changing what any test does, checks or prints, so that later edits show only real changes.

In this process-level test, each `ProgramRun` starts its own copy of the program against a copy of the Plant example with one crash note. The test waits until stderr reports "painted objects=5 ", then checks that every run closes with a normal exit and code 0, that the note bytes still match the crash file, and that pathforini.ini still names Plant. The logic is sound. The problem is layout only: several statements are far wider than the formatter allows. The loop condition's first line, the `ini.write` concatenation, the streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ`, and the ini-content assertion are each too wide. The constructor's member initializer goes the other way, sitting on its own line when it fits beside the signature.

I want the file to look exactly as the formatter would leave it. Hand-wrapping in my own style would only be undone at the next run, so I follow the formatter's choices. I break the while condition after an `&&`. I split the streamed messages at `<<` onto a continuation line. I break the `contains("Plant")` assertion inside the macro argument. I join `: crash(crashPath)` onto the constructor line.

The risk in a change like this is a change in meaning hidden in the whitespace, so I check each wrap. Splitting the `ini.write` argument at a `+` still builds the same byte string: "[Form1]\r\nPathforini=", then the native path, then "\r\n". Regrouping the while condition keeps the same three operands joined by `&&`, in the same order, so short-circuiting is unchanged. The `<<` chains print the same text in the same order. No literal, timeout or expected value moves.

The same over-length pattern probably appears in the other test sources: the table-file tests, the ini read/write tests and the crash-survival test. They need the same treatment so the tree is formatted consistently. No new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows the layout now matches its output.